Two table-driven tests for the reference tables, the one on first-matching-line translation ignoring case and the one on codes and translations keeping every character and length, each declare their own identical case struct and the same loop that traces each case by name and compares actual with expected. The duplication makes the tests longer than their content. It also invites the two copies to drift apart, and the next table-driven test would likely copy it a third time. I want one shared way in this test file to check a named list of look-up results, with failure messages that still name the failing case.

Right now TranslatesWithTheFirstMatchingLineIgnoringCase and CodesAndTranslationsKeepEveryCharacterAndLength follow the same pattern. Each loads reference files into m_tables, calls cargo_referencias, and declares a local struct Case holding a const char* name, an actual QString and an expected QString. Each fills a const Case array with look-ups through doy_codigo_tipo_bulto, doy_codigo_tipo_contenedor or doy_codigo_puerto and then loops over the array with SCOPED_TRACE(c.name) and EXPECT_EQ(c.actual, c.expected). The struct and the loop are character-for-character the same in both tests. Only the rows differ.

Nothing is broken. This is a readability and maintenance issue. Because the struct is declared locally, it cannot be shared, so every table-driven test has to repeat it. The rows are the only part that says anything about the behaviour under test, and the boilerplate around them hides that.

I plan to move the struct into the file's anonymous namespace, next to the `using app::ReferenceTables` declaration, as a struct called LookUp with the same three fields. I will add a free function expectLookUps that takes a std::initializer_list<LookUp> and runs the same loop. Each test then passes its rows directly as a braced list to expectLookUps({...}), so the array variable goes away. The struct could be kept inside each test and only the loop pulled out, but that still leaves two copies of the struct. I could write a test fixture method on ReferenceTablesTest instead, but the helper does not use m_tables or the temp directory, so a free function is more honest. A parameterised gtest would be too heavy, because every row's actual value comes from a live m_tables after that test wrote its own files. An initializer_list gives aggregate initialisation of the rows with no array bookkeeping, and it needs `#include <initializer_list>`.

There is one lifetime detail I checked. The actual values are computed while the braced list is built, so every look-up still runs after cargo_referencias, in the same order as before. The backing array of the initializer_list lives until the full expression that calls expectLookUps ends, so the QStrings are still valid inside the loop. SCOPED_TRACE keeps the row name in failure output exactly as before. EXPECT_EQ keeps the same argument order, actual first and then expected, so the failure messages do not change in shape. EXPECT_EQ inside a helper reports the helper's line number, but the trace supplies the case name, and that is what the loop already depended on.

The rows stay exactly as they are, including the surrogate, Windows-1252 and case-folding cases. I will not touch AFileThatDisappearsKeepsItsTable or any other test. I am only editing these two table-driven tests in this file. Whether other test files have similar struct-and-loop code still needs a look before deciding whether the helper belongs in shared testing support, but for now it stays local.

No new test is needed, since this is a refactor of tests. Both tests should keep passing with the same set of assertions. One thing worth checking by hand is that temporarily breaking one row still produces a failure that names that row through the scoped trace. That confirms the helper keeps the diagnostic the old loop gave.